Several lines in the test sources run past the project's column limit, mostly long ASSERT_EQ and popen calls, loop headers and comment lines. That makes them hard to read side by side and review in diffs. The tests should be rewrapped to fit the limit, with no change to what any test does or checks.

In this test file, the loop that appends fifty person records puts the whole ASSERT_EQ, including the trailing `<< i` message, on one overlong line. The popen call that runs tagmaker with VEXAFAULTS also packs its `.c_str()` and the "r" mode onto one line after a broken string concatenation. The other test files have the same kind of overlong lines in conditions, for-loop headers, lambdas, SCOPED_TRACE messages and comments. I want to wrap all of it the way the formatter lays out long expressions, which is roughly a 100-column limit judging from where the breaks fall. I'd rather have the formatter do the wrapping than break lines by hand, so later formatting runs stay stable.

This is whitespace and line breaking only. The arguments, the string concatenations, the expected values and the streamed trace text must stay exactly as they are. No test needs adding. Rebuilding and running the existing suites should be enough to confirm nothing changed in meaning.